The Open and Save As dialogs behave poorly. The "all files" filter is written as *.*, so files without a dot in their name are hidden. XHTML pages are not listed under the HTML filter. A name typed without an extension is saved with no extension at all. The starting path is passed in as a file selection even when it is a folder, so the dialog may not open in the intended place. Printing also sends the raw document to the printer, without the program's own page layout, and there is no way to see the pages before printing. Users need print preview.

Today `askFilePath` sets up its `QFileDialog` inline. It has two name filters. One has a label with the patterns repeated inside it, "HTMLファイル(*.html,*.htm)". The other is an "all files" entry whose pattern is `*.*`, which only matches names that contain a dot. The preset is handed straight to `selectFile`, whether it names a file or a folder. No default suffix is set, so "report" saved under the HTML filter stays "report". The document-side code is about to give the dialogs a proper starting point: a full path that is either a folder or a file inside the folder to start in. The dialog side has to honour both forms.

I plan to pull the setup into a free function, `configureFileDialog(QFileDialog &, bool save, const QString &preset)`. It is declared in the platform header, so the setup can be exercised on its own dialog without running `exec()`. The filters become "HTMLファイル (*.html *.htm *.xhtml)" and "すべてのファイル (*)". Accept mode and file mode stay keyed on `save`, as they are now. For the preset I check `QFileInfo::isDir()`. A folder becomes the dialog's directory. Anything else sets the directory to the file's absolute path and selects its bare file name. An empty preset leaves the dialog at its default. I could keep calling `selectFile` with the whole path, but selecting a folder path is what goes wrong now, and splitting directory from name is clearer.

The default suffix has to follow the filter. I only want ".html" appended when saving and when the HTML filter is active. Once the user picks "all files", a name without an extension should be written exactly as typed. So a small lambda sets `setDefaultSuffix` from the filter text. It is applied once for the initial HTML filter and connected to `filterSelected`. The connection's context object is the dialog itself, so the connection dies with the dialog. For Open the suffix is always empty.

For printing I want to use the page layout that `ui/printing.h` provides (`SourcePages`) rather than `QTextDocument::print`. I need to check its constructor against what I pass. Both the print path and the preview path need the same rendering, so one helper, `printPages`, computes the paper rectangle. The rectangle starts at the origin, and its size comes from `pageLayout().paintRectPixels(resolution())`. The helper passes the document title from its metadata and prints through the given printer. `printDocument` keeps its dialog and its return value and only swaps the final call.

Preview is a new platform operation, `previewDocument`. It builds a high-resolution `QPrinter` named after the document title. It then runs a `QPrintPreviewDialog` whose `paintRequested` signal calls the same helper on the printer Qt hands back. Capturing the document by reference is fine because `exec()` is modal and returns before the document could go away. The override has to be declared on the real platform. The test double needs a matching override and a `previewed` field, and the menu or command side still has to call it.

Tests should pin down the dialog setup with a real `QFileDialog`. A folder preset should set the directory. A file preset should set its folder and select its name. Saving under the HTML filter should give default suffix "html", and switching to "all files" should clear it. An open dialog should never get a suffix, and the "all files" filter should be `*`. On the command side, the fake platform should record previews, so a test can check that preview reaches the platform with the document's text.